Fields that commands read as numbers are checked today by one fixed rule. A text whose only separator is a comma followed by exactly three digits, such as "10,121", is refused as ambiguous even when every other value in that column, or the table's file itself, makes clear whether the comma is a decimal or a thousands separator. A column with thousands separators in the other style cannot be read at all. The check should settle each field's decimal convention from its own texts, or else from what its file states, and read the values by it. It should refuse, in Spanish, a column that mixes a decimal point and a decimal comma, naming one example of each and its row. Commands must then read the field the same way the check did.

Today numbersProblem and identifiersProblem scan the fields through scan(), and the callback that decides whether a value is bad sees only the value. Every value is read by db::readNumber under one rule, and notANumberMessage has a special branch for texts that readNumber marks as `thousands`: it spells out both readings. So "10,121" is always refused, whatever the rest of the column looks like. The cause is that the check has no notion of a per-column convention. The database side is gaining that notion: db::Convention comes from base, Database::decimalOf gives the convention a table's file states or shows, and readNumber and Num now take a convention.

I want the check to settle the convention first and then test the values under it. A first pass over the rows feeds each field's texts into a db::ConventionScan. It records, for each field, the row where a point first shows and the row where a comma first shows. If a field shows both, I return a refusal through a new mixedConventionsMessage, naming one value and row of each. Otherwise the field's convention is scan.result(decimalOf(table)), so the file only decides when the column's own texts do not. The bad callback then needs the field's index, so its signature becomes bad(i, v) and it can read each value under its field's convention.

Commands have to read the fields exactly as the check did, or a checked table could still fail or be misread in SQL. So I hand the settled conventions back through an optional FieldConventions out-parameter on numbersProblem and identifiersProblem. It maps each field name to its convention. Its of(field) feeds db::readNumber in C++, and num(field, column) builds the Num("field", c) text for SQL, with a qualified column name where the statement needs one. The pointer defaults to nullptr, so callers that don't need conventions keep compiling. I also want a plain fieldConvention for callers that need a field's convention without checking its values. It returns Unsettled when the texts show both conventions, rather than refusing.

There are edge cases. Fields with no texts at all, only NULLs and real numbers, fall back to the file's convention, which is Unsettled for workbooks and databases. In that case an ambiguous text like "1.205" should still be refused as reading either way, and notANumberMessage must keep explaining that. Numbers stored as numbers must not count toward either convention. The mixed check runs per field and stops at the first mixed field in field order. Every caller of numbersProblem and identifiersProblem still needs a look, to pass a FieldConventions and to use num() in place of bare Num.

Tests should pin down several things. A column of "10,121" and "12,5" passes and reads 10121? No: with the comma as decimal, "10,121" reads 10.121. A column with "1,234.5" settles on the point. A column with "12.5" and "12,5" is refused, naming both values and their rows. A column of only ambiguous texts takes the file's convention when one is set, and is refused when none is. And the conventions returned must match what Num(x, c) reads in SQL.